Loading the statistics file reads the whole file into memory whatever its size. A huge file left in its place can cost a great deal of memory at startup. An absurdly large statistics file should be set aside like a damaged one and defaults used instead.

Today CStats::Load opens the file with VF_READ | VF_VERBATIM | VF_IN_MEMORY. If the open succeeds it takes GetSize and ReadDirect, and when no bytes come back it falls to SetPropertiesToDefaults. The open now takes a whole-file limit and fails with errno EFBIG when the file is over that limit. I pass a class-level kMaxFileBytes of 64 MiB, which is far above any real statistics file and tighter than the general default. When the open fails with EFBIG, I rename the file to its name plus kDamagedSuffix. It is never read, and defaults apply as they do for a missing or empty file.

I rename instead of only skipping so that the next save does not collide with the oversized file, and so the user can still inspect it. This matches how damaged files are handled. Other failures, such as a missing file, keep today's path with no rename. One open question is the naming rule in the header, ".bad" then ".bad2" and so on. The plain rename here probably does not honour it, so I still need to check whether the existing damaged-file path has a helper I should use. Tests should cover three cases: a file over the limit ends up renamed with defaults loaded, a file at the limit still loads normally, and a missing file leaves nothing renamed.